The rules read the scroll bars back from the view to decide whether the field should slide under a walking fighter. A headless game then plays against made-up defaults rather than the window. The view should be told about the walker's step and handle the following itself, so rules only tell the view and never read it.

Right now FollowWalker in the rules asks the view for ScrollValue, ScrollMin and ScrollMax and calls SetScrollValue. The FieldWindow implements these four as thin wrappers over HScrollArea and VScrollArea. The headless defaults make up numbers: zero for the value and minimum, 760 or 460 for the maximum. That breaks the rule that the view never feeds game decisions. What I want is for PaintUnit to pass the walker's pixel and step to a single view call, v.FollowWalker(px, py, dX, dY), which does nothing by default.

The window gets the same tests as before. The column-18 and row-11 thresholds, the direction check and the bar limits all move there, and the window calls setValue on the bars so their change handlers shift the field. After that the four scroll accessors have no callers, so I drop them from the window, its header and the interface. I also note AreaPixel as the one read-back that stays. A test should walk a fighter at each threshold and at each limit, and check both the bar values and area->pos().